Answers that cite their sources by reference, such as "[the docs][1]" with a line "[1]: address" near the end, do not render correctly. The formatter breaks a definition whose address or title sits on the next line into separate paragraphs. While an answer streams, a definition can also be cut apart. The result is that definition lines show as plain text and the citations are not links. Every cited text should link to its address and no definition line should be shown. Copy should give the cited texts. This should hold at every streamed step and for long answers split across several view segments.

Today `paragraphBreaks` turns every run of line feeds outside code and tables into one blank line, so each line becomes a paragraph. Tables are exempt because their rows must stay together. Link reference definitions are not exempt. A definition like "[docs]:" followed by an indented address on the next line, or an address followed by a title on the next line, becomes two paragraphs, and neither reads as a definition. The formatter also links bare addresses, and one inside a definition makes the parser read the line as text. I handle that case in `linkBareAddresses` with the same finder. Here the work is the line breaks and the streaming cuts.

For the line breaks I use `LinkDefinitions::find`, guarded by the cheap `mayHold` test so most answers pay nothing. A single line feed inside a definition is left alone. I limit this to `end - at == 1`: a real blank line ends a definition anyway, and a longer run should still collapse as before.

The harder part is streaming. `cleanBefore` decides whether the formatted text up to a cut reads the same as it would in the whole answer. If the part ends in an open definition at a line's start, the next line might be its title or indented address. So I read that next line, map bullets back to '-' because the formatted reading carries `replaceBullets`' marks, and ask `goOnPast`, passing whether the line is complete (`nextEnd < after.size()`). If the definition goes on, there is no cut. If it does not, the cut now depends on that line, so `lead` grows to cover it. The simpler option is to refuse any cut inside a definition. I reject it because a long address would then stall the stream's kept part. Instead, a cut inside an address continues behind an opening written afresh, "[x]: a" or "[x]: <a". That opening replaces the paragraph's 'x' placeholder inside quotes and list items. It is only sound when the address is on one line and holds none of "()<>\", since those change how a fresh definition would parse. It also needs `paragraphOpening` to be present, and the opening must be empty or end in 'x' without a '|', which would signal a table. Anywhere else inside a definition, such as the label or title, there is no cut. If a span is open inside the line while a definition is open, I also refuse.

`keepInsideOpenBlock` keeps a paragraph line's context across the last break. Where a definition is still open, I read ahead from `lastBreak` as far as a title may run, `kLongestTitle` plus some slack, and count that in `m_examined`. If `goOnPast` says the definition continues, I drop the context. Otherwise I keep it and store what was read in `m_cutLead`. Tool output in that range may still change, and an address there could turn out to be part of a title. So `keptPartHolds` must also check, on its paragraph and table path, that the text after the kept point still starts with `m_cutLead`. For the cut inside an address, `opening` has to become non-const. I still need to check that `m_cutLead` is reset wherever a new cut is kept, so a stale lead cannot block later reuse.

Tests should cover definitions after a blank line, with titles in double quotes, single quotes and parentheses, in angle brackets, and with an address inside a title that must stay unlinked. Each streamed prefix should read like the whole text. An end-to-end test should stream a long answer in fixed-size steps into the view. It should check that every citation is a link, that no "]:" line shows across several segments, and that Copy gives the cited texts with any definition line as written.